The driver log capture holds everything between flushes in memory. If one chunk of input covers many devices, the whole of their log piles up before it is written, which can reach tens of MB for 256 devices. Memory use should stay bounded however large a chunk is.

Right now `DriverLogCapture::append` takes `pending_mutex_` and appends to `pending_`, and nothing else. The batch is written only when the host asks (after each chunk of input, before its own messages on standard error, at exit) or when the timer thread fires, at most a second after the last write. Within one chunk the host does not ask, and the driver can easily produce a lot of output in a second. So the buffer has no limit, and a chunk covering many devices keeps all of their log in memory. I'll add a size limit: once `pending_` reaches 256 KiB, `append` writes the batch itself.

I check the size while holding the lock but call `write_pending()` after the lock is released, because I don't want to take `pending_mutex_` twice or stall the other threads that append. A second thread may also find the batch full and call write too. That is probably harmless, since `write_pending` likely swaps the buffer out, but it still needs a look. `append` is called while the driver is producing output, so if the write fails, the notice should not be printed there. It should wait for the next regular flush. The header comment also needs to list the 256 KiB limit as a reason to write. A test should push more than the limit through `append` with no flush and check that the target receives the data right away.